While a build is running, it asks the reader for the same source's name several times. If the request file changes partway through, a later ask for that source comes back empty, even though an earlier ask gave a real path. The source a build is already on should keep the same name every time it is asked for, while every other name still comes back empty and the fault is still reported.

Today `NameAt` reads each name back from the request file on every call. It returns empty as soon as `changed_` is set or the bytes no longer match what `ReadNames` saw. So after a change, the source the build is already on loses its path between two asks for it. I will keep only the last name made, with its index, and check it before the `changed_` test. A build goes through sources in order, so the last one is all that needs to stay stable, and caching every name would undo the point of reading names back lazily. `changed_` is atomic, so callers are probably on more than one thread; a mutex guards the index/name pair. The index uses `std::numeric_limits<std::size_t>::max()` to mean "none".

The cache has to be cleared wherever a fresh read begins: in `OpenRequest` and in `ReadNames`. Otherwise a name from an earlier request or an earlier read could come back. A test should pin down two cases. When the change comes after reading, item 0, which was read just before, keeps its path. When the change comes while reading, item 0 is empty. In both cases the other indices stay empty and the fault text is unchanged.